The SAMI writer has two problems. First, overlapping cues get cut short. When a long line is still meant to be on screen and a shorter cue starts during it, the next SYNC replaces the long line, and it disappears early. Second, every document comes out as a bare SAMI/BODY with no HEAD, no title and no style sheet. Every paragraph is labelled as Korean whatever the subtitle's language is.

I want every cue to stay visible for its whole time, shown together with any overlapping cues. I also want the output to carry a proper HEAD that names the title and the actual language, so players treat SAMI files correctly.

Today renderSmi groups cues by their written start, which is max(startMs, 0). Each distinct start gets one SYNC holding the paragraphs of the cues that start there. A clearing `&nbsp;` SYNC follows when the group's latest effective end comes before the next group's start minus one, and after the last group. So a cue from 31500 to 50500 followed by one from 33500 to 35000 produces a SYNC at 33500 containing only "short". A SAMI reader ends the previous paragraph one millisecond before the next SYNC, so "long" vanishes at 33499 and never returns. The opposite happens within a shared start: A, B and C all starting at 1000 stay together until the latest end, even though A ends at 2000. The header is a fixed "<SAMI><BODY>" and the class is hard-coded KRCC.

The fix is to stop thinking in start groups and think in changes to the set of cues on screen. Each cue enters at its clamped start and leaves at its effective end plus one. One exception is the back-to-back case: if a later cue starts exactly at this cue's end, the cue gives way at that start, so no SYNC shows both. At each instant where the set changes I emit one SYNC. It lists the visible cues in list order, not start order, joined by "<br>", or `&nbsp;` when nothing is visible. I'll build a vector of enter/leave events, sort it, and sweep. A sorted copy of the starts lets me check the "a later cue starts at my end" condition with a binary search. An ordered set of cue indices keeps list order for free. That gives O(n log n) plus the output size. I could instead patch the old grouping to re-emit the long cue, but that turns into ad hoc special cases, and the sweep states the rule directly.

Edge cases to keep right. Negative starts clamp to 0 and still share that SYNC; a cue at -20..-1 with a missing end still uses the effectiveEndMs rule. A cue ending at 2999 followed by one starting at 3000 gives no clearing line. A cue ending at 4000 when another starts at 4000 also gives no clearing line and no SYNC with both. Several events at the same time must collapse into one SYNC.

For the head, renderSmi takes an optional title and a language, defaulting to empty and "und", so existing callers keep compiling. I'll add samiClassFor to map a code to class name, display name and lang tag: ko→KRCC, en→ENCC, ja and jp→JPCC, plus a table of common languages. Empty and "und" fall back to Korean, so the default output still says KRCC. An unknown code names itself: "xq" gives XQCC, named and tagged "xq". The title goes through escapeHtml. Every paragraph carries the chosen class. The pipeline passes the output stem as the title, probably something like "name.ko", and its expected bytes need updating. The header comment has to describe the new timing contract.

The tests need several updates. Existing expectations change to the new head, built from shared kStyleStart/kStyleEnd pieces. Overlap now shows "C<br>D", and the shared-start case shrinks step by step as each cue ends. New cases cover a long cue with a short one inside it, a chain where a cue gives way at its end, and a case where list order orders the paragraphs inside one SYNC. A head test checks the exact English document. Across several codes it also checks the rule line, the escaped "a&amp;b" title, and that paragraphs use samiClassFor's class name.